The engine catalogue takes in every Engines row that reads in range, including rows the design rules cannot use. Two examples are a tonnage that is not a whole number of quarter tons and a second row for a rating already seen. Such rows should be left out and named at start-up, and the first row of a key should be the one used, so the design never builds on them.

Today CMechEngines::DoFieldExchange only exchanges [Rating], [Tonnage] and [EngineName] within their limits. A row whose values are in range but which the rules can't use still comes through. The equipment catalogue is getting a row rule of its own, with its tests naming tenths of a ton and second rows of a key. The engines should follow the same checks, and the same helpers are probably the ones to use: CheckingRows, CheckTonnageStep and the key tracker's Check. I'll still need to confirm their signatures.

I reset m_ratings when columns are collected, so each pass over the table sees the keys afresh. I take the problem count before exchanging Tonnage, so the step check only reports its own finding and not one already raised by DFX_Single. The duplicate-rating check goes last, once the whole row is read, and only when rows are being checked. A test should change a tonnage to tenths and insert a second row for an existing rating. It should expect each named in the start-up message, the first row of the rating used, and the folder left unchanged.